When the system asks the program to end (a termination signal) while the user form is saving or deleting a user, the statement gets cut off, and the form then opens a warning box with the error. That box holds up the shutdown. What's wanted is that, in this case, the error goes to the log and no box is shown.

Today, TfrmUsuario::GraveUsuario calls GravaUsuario and bt_ExcluirClick calls ExcluiUsuario. In both, any non-empty erro goes straight to MostraMensagem as an Aviso. If the end signal arrives while the server statement is running, the statement is probably cancelled and returns an error. The form then opens a modal box that nobody will answer, and the program can't finish ending. The config screen has the same situation, and there the fix is to check ombrix::EncerramentoPorSinalPedido and log instead. I'll follow that pattern here rather than change MostraMensagem globally, because other callers may still want the box.

In both places, I'll check the flag only when erro is non-empty. When it's set, I'll log the error with GravaLog(erro, true, true); otherwise I'll keep the warning. The rest stays the same: the "GraveUsuario - Fim" log and the early return on !ok still run, so a cut save still reports failure. Both methods need the platform/sinais.h include.

A test should cover three cases: with the end flag set and an error returned, no message box is raised and the error is logged; without the flag, the warning still appears; and with no error, neither path runs.